Stopping a pull of a deflate batch does not take effect while its bundle is being inflated. Decompressing a large bundle runs to the end and ignores the stop request. Inflation should stop promptly when asked, so a cancelled sync does not hang on a long decompress.

Today gunzipStream takes only the input, the output and maxOutputBytes. Its loop reads a piece, inflates it and writes the result until the stream ends. Nothing asks it whether to stop, even though gzipStream already accepts a stop callback. The pull path is being split so that unpacking can run on another thread while later batches download. That unpacking has to honour a stop between entries and also inside the inflation. So gunzipStream needs the same optional callback that gzipStream has, defaulted to empty so existing callers compile unchanged.

I check the callback at the top of each loop iteration, before the next read. That keeps a stop prompt without touching zlib state mid-call. A stop throws GzipError("stopped"). That is the error type callers already map. I am not adding a separate exception type, because decompress's caller can re-check stopped() and turn the error into a "cancelled" error rather than a gzip failure.

The header comment has to document the new parameter. A test should pin down two things: a callback that returns true stops with GzipError, and an empty callback behaves as before.